The error numbers shown in the titles of our message boxes are defined separately in several files. File not found (53) and Invalid picture (481) live in the arms-insertion code, 481 again in the picture-list code, and Path/File access error (75) in the document-opening code. Duplicated literals can drift apart, so the same failure could be reported under different numbers. There should be one authoritative definition of each number, which every reporting site uses.

Right now the arms insertion code declares kFileNotFound = 53 and kInvalidPicture = 481 in its anonymous namespace. insertFailure compares against kFileNotFound to choose its text, which is either that the accompanying image cannot be found or the other message. armsDocument reports kFileNotFound when the header read fails, and readArms maps PictureRefusal::Missing to kFileNotFound and every other refusal except NotAFile to kInvalidPicture. The picture-list code keeps its own kInvalidPictureError = 481, and the document-opening code keeps kFileAccessError = 75. Each copy carries its own comment about what the number means. Nothing links the copies, so someone could change one and leave the other.

I'll move the numbers into one shared storage header, error_numbers.h, and include it in all three files. A shared header is better than a constant exposed from one of the existing modules because no caller should have to depend on the arms or picture code just to get a number. The names settle on the Error suffix the picture list already uses, so the arms file switches to kFileNotFoundError and kInvalidPictureError. The numeric values must stay exactly 53, 481 and 75, since users see them in box titles. A test should check those values. It should also check that a missing arms file still produces the not-found message and that a non-missing refusal other than NotAFile produces the 481 box. I should grep for any other stray literals of these numbers.